Database error messages shown to users carry developer detail from the server: the severity word ("ERROR:"), a CONTEXT line with the statement's position, and the error code in parentheses. Users should see only the engine's own words. Separately, SQLite's table list includes its internal sqlite_sequence table, which it should not.

Right now EngineErrorText builds its message with a local rawText helper. That helper takes databaseText, or text when databaseText is empty, trims it, and uses the result as is. For the server engine, that string is the whole PostgreSQL message, multi-line, ending in a code like "(P0001)". How to read this text depends on the engine, so I'm moving it into the Engine interface as errorText next to classify and faultColumn. EngineErrorText then calls CurrentEngine().errorText. SQLite's version just returns the trimmed engineText. The server version strips a trailing five-character code, keeps the first line after a "WORD:  " severity prefix, and otherwise collapses the client library's multi-line message into one line with simplified(). The server's connect and reconnect should use the same function when reporting why the connection failed.

I'm also fixing the tablesPresent comment and the SQLite query while I'm in this area. The query should leave out names matching sqlite_%, with the underscore escaped. Tests should check three things: a message with ERROR plus CONTEXT plus a code reduces to just the first message; a "server closed the connection" message stays whole on one line; and an empty error still gives "数据库错误".